When no home folder is given on the command line, the command-line tool does not locate its program folder the way the main program does, so it can miss the user's settings and data. It should resolve the home folder by the same rules whenever the user omits it.

Run parses the arguments, and `home` stays empty unless the user passes one. Commands such as fetch and the catalogue-based ones then run with no home at all, while the rest of the program probably uses a shared rule (portable folder beside the executable or a per-user folder) to pick where settings live. I want the command-line path to use that same rule through ProgramFolderForThisRun and ExecutableFolder, rather than write its own guess here that could drift from it.

The check goes right after the "no command given" error and before any command dispatch. That way every command, fetch included, sees the resolved folder. An explicit home still wins because the check only runs when `home` is empty. I take the `.folder` member of the result. Other outcomes it may report, such as a first-run state, still need a look to see whether the tool should act on them. A test should pin down two cases: with no home argument the tool picks the same folder as the main program, and with one given it keeps that value.